Documents that take many company settings at once (label sender data, the statement/meisai company block) each read the one-row `system` table with their own ad-hoc column loops. The label reader matches column names exactly, while the statement reader ignores case. Both should read the row the same way, matching names without regard to case as SQL does, and treating null as empty text or false.

Right now `CompanyForLabels::read` steps over `SELECT * FROM system` and compares each column name with `==`. A column stored in a different case therefore goes unread. `MeisaiCompany::read` has its own lambda that loops over the columns with a case-insensitive compare for each lookup. It also derives its flag from `toLongLong() != 0` on the text. The single readers like `systemText`/`systemFlag` exist, but calling them per field would re-query the table for every value. So I want one object that reads the row once into a hash keyed by lower-cased column name. It offers `text` (null becomes empty) and `flag` (null counts as false), and reports `isEmpty` when there is no row.

Both document readers then shrink to plain lookups. The label reader keeps its behaviour of leaving every field empty when there is no row. The test should pin down several things. The row agrees with `systemText` on a known value. A name in a different case, such as `url` for `URL`, still resolves. True and false flags both come out right. An unknown column reads empty. A deleted row gives `isEmpty`.